Demo recording and playback on Windows has to reproduce the same game anywhere. Text is rendered through the system's GDI fonts today, so a demo's frames depend on which fonts the machine has. While a demo records or plays, text should be drawn in the game's own font, as the simulator draws it.

Right now renderText always draws into theCanvas's device context. It returns false when there is no context, no text or a non-positive length. Otherwise the glyph coverage comes from whatever font Windows provides, and that can differ between machines and settings. The other demo hooks make the clock, sleeping, surface loss and input deterministic, so text is the remaining visible part of a frame that depends on the machine. I handle it the same way as tickCount: when demo::mode() is not Off, I return renderBuiltinText(text, length, mask) before the GDI canvas is touched.

Checking for Record as well as Play matters. A recording has to produce the same frames that playback will later produce, or the state dump and the recorded frames will disagree with the replay. I put the check ahead of the null-context test so demos don't depend on the canvas existing. I still need to confirm that the builtin renderer rejects null or empty text the same way. A test should show that, in a demo mode, identical text gives identical masks whatever the system font is.